The SharePoint mining browse code reaches into the browse request through generated field accessors with positional names. BrowseAdvancedConfig::f::at13_13 is the app-mining block, and the mining message's at7_7 and at5_5 are the SharePoint block and the mining details. Names like these say nothing about what each field holds, so the path from request to SharePoint selection and credentials is hard to read and easy to get wrong. These fields should be referred to by meaningful names everywhere they are used, and browse behaviour should stay exactly the same.

Right now miningBlockOf walks the request's advOptions, then advancedConfig, then BrowseAdvancedConfig::f::at13_13. selectionOf goes from there through M::at7_7 to Msg57::f::at3_6. SharepointBrowse repeats the at7_7 presence check before it logs the session id. Later it reaches the credentials through M::at5_5 and then Msg55::f::at7_13. Each of these is a positional name, so a reader has to keep the message layout in their head to tell which block is which. The field definitions are getting descriptive names: appMiningBlock, sharePointBlock and miningDetails. I'm switching this file's references to them.

This is purely a rename at the accessor level. The field numbers and the message layout should stay as they are, so the wire format and the control flow do not change. The only risk is a reference that gets missed. Any leftover at13_13, at7_7 or at5_5 will stop compiling once the old names are gone, or it could quietly point at the wrong field if a generated alias survives. So I'll grep the whole project for the old spellings. That includes the hubmaster mining helpers, the console request builder and the test fixtures that build mining requests, since they all build or read the same blocks. A few names stay positional for now, Msg57::f::at3_6 and Msg55::f::at7_13 among them. Renaming those is separate work, and I'll leave them alone here.

Tests don't need new behaviour. The existing mining request tests already build the SharePoint selection path and read it back. Once they are rebuilt against the new names, they should still show that a console-built request with a SharePoint selection is picked up by SharepointBrowse. The same tests should confirm that a request without the SharePoint block still returns 0.